The program's windows are not linked to its menu entry, so the desktop can show a generic icon or group them apart from the launcher. Command-line requests that need no window, such as help, are handled ad hoc inside start-up. They should be answered, with the right exit status and output, before any window exists.

Today RunProgram sets the application name and then parses the arguments with ParseCommandLine. On a parse error it prints the error and the usage text to stderr and returns 2. When help is asked for, it prints the usage to stdout and returns 0. Nothing tells Qt which desktop entry the windows belong to, so the desktop cannot match them to the menu entry or its icon. I want a single constant in the header that holds the entry's name without ".desktop", which is also the icon name. RunProgram passes it to QGuiApplication::setDesktopFileName right after setting the application name.

I also want to move the windowless answers into one helper that takes the argument list and returns an optional exit status. RunProgram returns that status when one is given, so help and any similar queries live there instead of in RunProgram. I compute the arguments once and reuse them for ParseCommandLine, and RunProgram still returns 2 when it fails. That helper probably also has to report bad arguments, because RunProgram will no longer print anything and <cstdio> goes away. This needs checking. Tests should pin down exit status 0 with usage on stdout for help, status 2 with a message on stderr for bad options, and no window in either case.